The player tests for the simulated board only prove that the daemon's own paths work: that a power cut ends the player, and similar. Several things a bench user actually does through the player are never exercised end to end. One is a long press of the power key while benchview is running. Others are a short press with nothing listening and reaching the charging screen. The firmware server with fetchup runs against it is also untested. We want tests that run these flows against real processes on the test's own root. That way a regression in how the instrument powers off, or in how updates are fetched, shows up in CI rather than on a bench.

The existing player tests start simboard through a `Console` wrapper. It forks and sets `BENCHVIEW_SIMROOT` in the child, then execs the tool with a scripted stdin. So far they cover the daemon alone, for example a power cut that ends cellwarden with status 99. Nothing starts benchview next to a played board. Nothing checks the charging screen, an unknown program name, or the firmware server.

The gap that matters most is the instrument's power-off. A long press of the power key should make benchview exit cleanly, and then the daemon should cut the power. I can test that in one go. I play cellwarden with the default scenario and wait for `/var/tmp/batlevel` to read "80 ". Then I start benchview headless through `BenchviewProcess` and wait for its TRAD thread. I send "key power long" and expect benchview to exit with status 0 and the player to report "cellwarden ended with status 99". I also expect the gpio121 value file to read "1". Benchview's key thread needs a moment to enable its event lines after TRAD shows up, so I sleep 500 ms rather than hunt for a finer signal. Programs started by simboard may bring up Qt with no display, so I set `QT_QPA_PLATFORM=offscreen` in the child. It has to be a static buffer because putenv keeps the pointer, and the header for BenchviewProcess comes in too.

The nasty edge is a FIFO off pipe that nobody reads. Benchview should give up on it after about 5 s and still exit 0, not hang. For that I don't play the daemon at all. I call `simboard::boot`, make the fifo myself, and write the key line straight into the control pipe. Then I assert that benchview exited with status 0 and that at least 5 s passed since the send. I need `<cstring>` for strerror in the mkfifo message.

The charging screen test checks two things. A "key power" with no benchview must report that it was not sent, and nothing must be left queued on the companion key FIFO: a nonblocking read gives -1. Then "start chargeview" should create `/var/tmp/powerOffAllowed`, which I poll for. A power key press should end chargeview with status 1 and remove that file. "start nothing-here" should say it is not found beside simboard.

The firmware test drives "firmware" until the server announces an https address on 127.0.0.1. I check that the scenario file was rewritten with that server and `/sim/fw-cert.pem` as CA, while speedFactor stays at 100. Fetchup runs twice: first the index, then the release, which leaves `downloadOk`. I count occurrences of "fetchup ended with status 0" instead of waiting for a single string, because each run prints the same line. After "firmware change" I remove downloadOk and the date file so the month counts as over. Two more runs should then fetch the changed a.bin and index byte for byte.

Timeouts are generous (tens of seconds) because sanitizer builds are slow. I assert on outcomes and not on speed, except the deliberate lower bound of 5 s in the no-daemon case.